The single-instance lock only works when XDG_RUNTIME_DIR is set and names a folder that exists. On systems or sessions without one, such as some minimal desktops, containers or sessions started over ssh, no lock can be made, so the game loses its guard against a second copy running. When the runtime folder is unset or missing, the lock should instead live in the user's cache folder: XDG_CACHE_HOME if set, otherwise ~/.cache, created if needed. A second process must still find the lock held. A runtime folder that exists but cannot be written to should still give no lock.

Today the lock file goes into XDG_RUNTIME_DIR. The existing test proves failure by pointing that variable at "/nonexistent/folder" and expecting InstanceLock::Create to return nullptr, so a missing runtime folder is treated as fatal. That is too strict. Plenty of real setups have no runtime folder, and the user then simply loses the single-instance guard.

I'll choose the folder in order. First the runtime folder, if the variable is set and the folder exists. If not, $XDG_CACHE_HOME. If that is unset too, $HOME/.cache. The lock file is named "<name>.lock" inside whichever folder wins, and the cache folder is created when it is missing. The cache folder is a sensible second choice because it is per-user and persistent. flock-style locks are released when the process ends, so a stale file left there does no harm. The existing test, AProcessThatEndsHoldingTheLockLetsItGo, should keep guarding that.

The tests call InstanceLockPath("GAME") to get the path the lock will use. I still need to check whether that function exists already or has to be exposed, so it can be tested without taking a lock.

An existing runtime folder that cannot be written to must not fall back. The user asked for that folder, and hiding the failure there would mask a real setup problem. So the unwritable-folder test has to change. A nonexistent path now falls back by design, so it no longer fails. I'll point the variable at /proc instead, which exists and where not even root can create a file, so the test holds under CI running as root too.

The fixture needs more care now. TearDown already unsets XDG_RUNTIME_DIR. It should also unset XDG_CACHE_HOME and restore HOME, since the new test moves HOME into the scratch folder and must not leave it changed for later tests. I'll save the old HOME once, in an optional string, the first time a test sets it, and put it back in TearDown only if it was saved.

The new test runs three cases:
- the runtime folder is set but missing, and XDG_CACHE_HOME is set;
- the runtime folder is set but missing, and only HOME is available;
- nothing is set, and only HOME is available.

Before each case it removes both cache folders, so every case proves the folder gets created rather than reused. For each case it pins four things: the computed path, that Create succeeds and reports the lock as not already existing, that the file is really on disk, and that a forked child trying the same name sees it held (ChildTries returns 1). That last check is the point of the whole change, because the fallback lock must still stop a second copy.